The SVG screen lets through documents whose paths have segments that cross each other millions of times. The renderer is slow to sort out crossings, so such a document can tie it up for a long time. Documents with too many crossings should be refused, with a message that gives the estimated count and the limit.

Today, `Document::start` tallies each geometry attribute's bytes and numbers and keeps the largest count per element. Nothing accounts for how the segments of a path cross one another. A path with modest byte and number counts can still have a huge number of self-crossings, and the renderer spends roughly 0.1 to 0.3 microseconds on each one. I will add a crossings count to `SvgTally` and a `kMaxCrossings` of 2^23 beside the other limits. On each geometry attribute I add an estimate from a new `estimated_crossings` helper in crossings.hpp, passing whether the attribute is `points`.

Testing every pair of segments exactly would be quadratic. So the estimate draws on a per-document budget, `crossing_samples_`, starting at 2^25 pairs, which it probably uses up as it samples. The total runs across all elements of a document, and the refusal fires as soon as it passes the limit. Tests should show that a heavily self-crossing path is refused with the count in the message, that ordinary paths pass, and that the budget stops a huge path from making the screening step slow.